Today a received, never-saved dump looks the same as a saved one: the window title shows no sign of unsaved changes. The user should be able to see that work is not yet in a file. Before an action would drop such a dump, they should be asked whether to save it.

The tests now read `m_controller.window().windowTitle()` directly, and that is fine while the title is a plain file name. Once the window marks unsaved state the way Qt expects, the stored title will carry a "[*]" placeholder. Qt draws "*" for it when `isWindowModified()` is true. A raw comparison against "empty.mid" would then fail. The test should instead compare against what the user sees. So I am adding a `title()` helper to the fixture that replaces "[*]" with "*" or with nothing, depending on the modified flag. Every title assertion will go through it, including the ones in ControllerState. For the empty state after awakeFromNib, and after a clear, it must still read "empty.mid" with no star. That pins down that those states are never marked modified.

Elsewhere, a late received dump should read "untitled.mid*", and saving it should drop the star. A cancelled or failed save should leave the title unchanged. The fake dialogs also need the new unsaved-work question. It should record the questions asked and answer with a configurable choice that defaults to cancel.